The port-reference formatter writes a specific resource name through a helper that fills a caller-supplied fixed 20-byte array. That size is a separate constant that has to stay in step with the helper. I want the name written straight into the output buffer, which already bounds by capacity, and the helper retired.

In cResPortRef::Format, the "any" cases already append ResTypeName(ref.type) and a suffix directly to the `out` writer. The specific-number case is the odd one out. It declares a local char array of kResNameTextSize (20), calls ResNameToString(ref.type, ref.number, name), and then appends that array. Its correctness depends on the helper's documented "20 bytes" promise and our local constant agreeing. The helper's declaration says it produces the type name, a dash and the number. So I can build the same text through the writer with ResTypeName, AppendChar('-') and AppendUInt(ref.number). That matches how the sibling branches work and lets the writer's capacity handling cover the whole string, not a side buffer.

Once this call site goes, I drop kResNameTextSize and the ResNameToString declaration from the header. Other callers probably need a look first. I also need to check that AppendUInt prints the number as plain decimal, as the helper presumably did. A test should pin down that formatting a specific reference gives exactly "TYPE-123", and that a small capacity truncates cleanly.